The reader's byte source can only hand over received bytes by copying them out of the port's receive ring. The frame cutter should also be able to look at bytes where they lie in the ring and then discard them, with the port's counting and the once-per-wake-up count staying correct.

CPortSource reads from the CUartPort receive ring through the port, so the port counts what it takes, optionally up to a stream position. The constructor calls Recount() once. The reasoning in the class comment is that only the reader thread stores bytes, and the same thread cuts frames, so that count holds for the whole wake-up. A read that returns fewer bytes than asked, because another thread purged the ring, triggers a fresh count. The comment names only reading as a way to consume bytes. The cutter probably wants to inspect headers or bodies in place instead of copying them first, which means there must also be a way to drop bytes.

I will add that second path to the source. The short-take rule has to apply to both ways of consuming bytes. A discard that removes less than asked after a purge has to recount, just like a short read. So I am rewording the comment from "read" to "take" and describing both paths. The discard should probably go through the port too, so its counting stays right. The methods still need a look, including the IRfByteSource interface. Tests should cover three things: inspect-then-discard respects the stream-position limit, the port's count matches after a discard, and a purge between inspecting and discarding makes the source recount.